The private levels helpers shared by the dye code still use the old `ZVImageDye` naming. The header is `ZVImageDyeLevels_p.h` and the namespace is `ZVDyeLevels`. Related private pieces such as the fluorophore table are moving to the new project naming. The levels helpers should follow that convention too, so internal headers and namespaces are consistent. Behaviour must stay exactly the same: auto-levels, widening and stretch tables give the same results.

In this file, `dye8` works out per-channel low/high levels in one of two ways. It either calls `ZVDyeLevels::rangeOfHistogram` on each channel's histogram or goes through `channelRanges`, which takes the min/max and widens each pair with `ZVDyeLevels::widen`. Afterwards it builds the B, G and R lookup tables with `ZVDyeLevels::stretchTable`. The helpers themselves live in a private header, `ZVImageDyeLevels_p.h`, and a companion source file that also serves the gray/RGB24 auto-count and stretch functions. The neighbouring private fluorophore table is being renamed to a `tintkit`-prefixed header and a `tintkit_p` namespace, and the levels header is moving the same way, to `tintkit_levels_p.h` with namespace `tintkit_p`.

I'm doing a pure rename and not introducing aliases or a compatibility namespace. The helpers are private, `_p`, so nothing public should depend on the old name, and a leftover alias would only blur the convention. Every call site, here and in the levels source file, has to switch to the new qualifier, as do the include guard and the build file listing. The build file probably needs a look to make sure the old header path is gone. Signatures and bodies stay untouched, including the clamping in `stretchTable` and the widening rule. Existing tests that compare `dye8` and `StretchLevels*` outputs should keep passing unchanged. A build with the old header removed confirms no stale reference remains.